When a module's answer reaches the serial port in small pieces, especially byte by byte, the receiver often misses it. Today, any time the buffered bytes contain no marker, everything but the last byte is thrown away. A split marker such as FF FF arriving before its address byte is then lost, and the driver resends requests that were in fact answered. Large noisy bursts can also fill the receive buffer and crowd out a real answer. The wanted outcome: every answer is taken the first time it arrives, however it is fragmented and whatever noise surrounds it.

Right now `scanFrame` returns NoMarker when neither FF FF A nor DD DD A is present, and `takeFrame` then cuts the accumulator down to its last byte. If a piece ends in FF FF or DD DD, the next piece carries the address byte, but the first half of the marker is already gone, so the frame can never match. Noise handling only drops the very first byte, not the bytes up to the bad marker. A length of 252 to 254 can never complete inside a 255-byte accumulator, so such a frame sits there as Incomplete and blocks it for good. `append` also returns a bool and keeps only what fits, and `onReceive` gives up when the buffer is full, so a long noisy burst can push the answer out.

My plan is to have every scan report `start` as the first byte that may still begin the answer. For NoMarker, that means keeping a tail of FF, FF FF, DD or DD DD. Then NoMarker and Incomplete both just drop everything before `start`, and Noise drops through `start + 1`. I will add `kMaxReceivableLength` as the accumulator size minus 4, which is 251, and treat any longer length as noise. I considered growing the buffer instead, but a fixed size with a clear rule keeps the code allocation-free. `append` will return the count it took, and `onReceive` can then feed a burst in parts, searching after each part. A `full()` helper helps callers. `dropFront` has to accept zero and clamp negative values.

Outside this file, the exchange should clear the accumulator before sending, so stale pieces of an earlier answer cannot swallow the new one. A test over a pseudo-terminal with fragmentation and noise should check that the number of requests sent equals the number the simulator handled, meaning nothing was resent. Unit tests should cover a marker split across pieces and a length of 252 to 254.